The prime searches (next-prime, prev-prime, random-prime) give no way to choose how many threads each process uses. Today they take every core when run alone, and under mpirun with several ranks the cores end up shared awkwardly. Users want a --threads option, 1 to 1,024, on the searches and before any subcommand, with the same placement freedom as --json, --short and -q. A bad value should be refused showing the value exactly as typed. Adding such shared options should be cheap and not scattered.

Right now addOutputOptions hard-codes the three output flags (--json, --short, -q/--quiet) and binds them to one OutputStyle. The program calls it on itself and on every subcommand. checkSubcommandNamed treats any word that starts with '-' as a flag and the first other word as the subcommand name. Once an option takes a value, a line like "--threads 4 next-prime" would report "4" as a misspelt subcommand. So the scan has to know which options consume the next word.

I want one table of shared options, kSharedOptions, in the file that already holds the subcommand table. Each row has its flags, its help, whether it is offered only on the searches, whether it takes a value, and an adder function. The output flags share a template adder that goes through a pointer-to-member of OutputStyle. --threads binds to SearchSettings::threadsTyped, an optional string, so option_values.h can validate it and quote the raw text when it refuses. The scan then asks namesOption whether a word matches any of a row's comma-separated names, and on a value-taking match it skips the next word. Wrapping OutputStyle and SearchSettings in SharedSettings lets one adder signature serve every row. addSharedOptions filters searchesOnly rows so only Ranked::Shared subcommands, plus the top level, get --threads.

Edge cases: "--threads=4" is one word, so no skip happens. A word "-q" must not match "--quiet". A test should pin down that "--threads 4 next-prime" dispatches correctly, that a misspelt name after it is still named, that --threads is absent from leader-only subcommands, and that namesOption splits names exactly. The resolved count still has to reach RunContext::threads.